The replay currently stands in its own EngQueryPalette for the plug-in it loads, but nothing needs it, because the plug-in reads an engine palette with GetPaletteEntries. The replay's substitute services and the header describing them should cover only the engine calls that are actually used.

Today the replay overrides EngQueryPalette in the import table. To support it, the machine keeps a map from each engine palette to its mode. The query reads the entries back with GetPaletteEntries and packs them into ULONGs, red in the low byte and flags in the high byte. An engine palette is already a GDI palette, though, and the header comment says the plug-in reads it with GetPaletteEntries. So the query duplicates a path that already exists, and it is the only thing that uses the stored mode. I am removing the override and the function. The map becomes a set of the palettes the replay made. ReplayEngDeletePalette still needs that set, because it refuses a handle it did not create before calling DeleteObject.

CreateReplayPalette now inserts into the set, and the engine-section comment should say the replay remembers the palettes it made rather than their modes. The header's list of engine services has to drop EngQueryPalette. After the removal, a plug-in that imports EngQueryPalette probably resolves it against the system's gdi32 instead, and the header says wine's gdi32 does not export these engine calls, so I need to check that no loaded plug-in imports it. A test should confirm that deleting a palette the replay made still succeeds. Deleting a second time or deleting a foreign handle should return FALSE. GetPaletteEntries should still read an indexed palette's entries, and a non-indexed palette should hold its one black entry.